When a host hands back saved plugin state whose XML text ends partway through a multi-byte UTF-8 character, the text decoder can read past the end of the host's buffer. Restoring state should only ever read the bytes the host supplied, so malformed or truncated state cannot cause out-of-range reads.

Right now the state reader checks numBytes against BoundedXml::maxBytes. It then hands the host's pointer, offset by 8, straight to juce::String::fromUTF8 with that length. The framework's UTF-8 decoder can look a few bytes beyond a lead byte whose continuation bytes are cut off by the length. So a block ending mid-character can make it read memory past what the host gave us. Checking the last bytes for a partial sequence myself would copy decoder logic I don't own. Instead I copy the payload into a zero-initialised juce::HeapBlock sized numBytes plus 4 and decode from that. Any overrun then lands on zeros we own. I still pass numBytes as the length, so the decoded text is the same for well-formed input. I need to add cstring for std::memcpy.

The copy costs one allocation of at most maxBytes plus 4, which is fine for state restore. Empty payloads still go through the same path. A test should feed state whose XML ends in a truncated multi-byte lead byte, ideally under a sanitizer. It should check that restoring neither crashes nor reads out of bounds, and that valid UTF-8 state still round-trips unchanged.